While a report builds, its preview learns of the build only through a workaround: the preview window wraps the host's progress event handlers and puts them back when it closes. The report itself should tell its preview when a build starts, when each page begins and when it ends. That way pages appear as they are built, whatever the host hooks up.

Today StartProgress, ReportProgress and StopProgress in TfrxReport call only the host's OnProgressStart, OnProgress and OnProgressStop, then drive the progress window. The preview window's FollowReportProgress hooks into those callbacks and keeps saved copies of them so it can restore them later. That is fragile: if the host replaces a handler, the preview stops seeing the build. Instead, the preview interface gets three virtual methods that do nothing by default, so a preview that only shows finished pages can ignore them. The report calls them directly, after the host's callbacks, and only for kind 0 (running) when a Preview is set. This lets the wrapping code and its saved handlers go.

One edge needs care. ReportProgress's value counts pages from 1, but the preview's ProgressStep passes its argument to GetPageSize as a page index. So I pass value - 1 and rename that parameter to index.

A test should check three things for a running build: Started fires once, Step fires with 0 for the first page, and Stopped fires once. It should also check that exporting or printing (kinds 1 and 2) sends nothing to the preview.